The printed salary package statement has no way to show which tax year its figures belong to. Now that a package can be calculated for a year other than 2017/18, a printout looks the same whatever year it was worked out for, and a reader can't tell which scale was used. The package's print row should carry the tax year and a heading naming it. For 2017/18 the heading should stay empty so existing statements print exactly as before. The test that pins the order of the package fields should expect these two new fields at the end.

Today the salary package print row ends with the company-car note fields, PlusCompCar1 and PlusCompCar2. Nothing in it says which tax year the figures come from. The package inputs already carry TaxYear, and the calculation works on that year. The print side is behind, so a report template can't print the year or show a heading for it. The test FieldsInTheOrderWritten pins the exact list of names the row writes, in order. It will fail as soon as the row gains fields, so the expected list has to grow with them.

I'm adding two text fields to the end of the package row: "TaxYear", holding the year's label, and "TaxYearHeading". The heading is empty when the year is kDefaultTaxYear and reads "Tax year " plus the label otherwise. Putting them last keeps every existing field at its old position, so templates that read fields by place still line up. An empty heading for the default year means 2017/18 statements print unchanged. The column list for the salary package table has to declare the same two names as text, or the table and the row disagree. The period sheets and the QuickTax kwiktax row get the same pair, so all the reports treat the year the same way. The period sheets also use the Afrikaans "Belastingjaar" where the sheet is in Afrikaans.

For the test, I only need to extend the expected vector with "TaxYear" and "TaxYearHeading" after "PlusCompCar2". The loop over the package windows then checks that every window writes them in that order. The widened name column comes from reformatting the list, not from any real change. It would also be worth checking the values: an empty heading for the default year, and "Tax year" plus the label for any other available year.